The `serve` command's `--scale` option is going away. The check that numeric options name their valid range when given a non-numeric value must still cover a fractional-number option rejecting text like 'abc'. Otherwise that error path loses its test.

The `NumericOptionsNameTheirRange` table pairs each bad invocation with the exact error text. Today one row feeds `--scale abc` to `serve` and expects "--scale: must be a number from 0.25 to 2, not 'abc'". Once `--scale` is dropped, that row would probably fail with an unknown-option error instead of the range message. The row should not simply be deleted. Most other rows use whole-number options ("must be a whole number from…"), and `--fps` covers a non-whole option only with 'nan'. The 'abc' case is the one that shows plain text is rejected for a non-whole option.

So I'm swapping in another non-whole option of `serve`: `--still-at`. Its expected message is "--still-at: must be a number from 0 to 10800, not 'abc'". Before relying on that wording, I still need to check that the parser really declares `--still-at` with bounds 0 and 10800 as a non-whole number. I also need to confirm that nothing else, such as help text or other tests, still mentions `--scale`.